The layout reader checks the trailing C++ type name and the quoted header path of a `type` line and of a `set` line with two near-identical copies of the same code. Those copies can drift apart, so one kind of line might start accepting or rejecting input that the other handles differently. Both kinds of line should be validated by one shared path. Accepted input and the existing error messages should stay as they are.

Today `ReadType` and `ReadSet` each check their own name and reject a second line for it. Then each repeats the same steps: `IsQualifiedName` on `raw.tokens[2]` and `ParseQuoted` on `raw.tokens[3]`, with a throw if the header is missing or empty. The only difference is the message text, "type expects a quoted header path" versus "set expects a quoted header path". I'll move the shared tail into a static private helper. It returns the type text and the unquoted header as a `std::pair`, and both readers unpack it with structured bindings. This needs `<utility>`. The helper doesn't touch `layout_`, so making it static is fine. Each reader keeps its own name checks before calling it, so the ordering of errors stays the same.

To keep the message specific without passing a flag in, I'll build it from `raw.tokens[0].text`. The text should then still read "type expects…" or "set expects…". That only holds if the keyword token is stored exactly as `type` or `set`, so I still need to check how the tokenizer records the first token, for example whether case is preserved. Tests should cover both kinds of line with a non-qualified type name, a missing or unquoted header, and an empty quoted header. They should check the exact error text and line number, and confirm that valid lines still land in `layout_.types` and `layout_.sets` with the right fields.